In isolated mode, a submitted program runs with the same read-only view of the collection as its compilation. It sees the núcleo headers, the exercise's checks, the listener, the precompiled output and node_list.h, though it only needs the cls commands. Running programs should see just those commands. Compilation should still see the headers. A smaller mount set should also make each isolated start faster.

Today `Entorno` carries `normal` and `vigilado`. `revisar` fills `normal.lectura` from `lecturaDe`, which lists the núcleo, oyente.cpp, the node_list headers, the unit, the precompiled output, and lanzador/mudo and lanzador/cuenta. `vigilado` copies `normal` with sanitizers on. `compilar` passes `aislamiento(false)`, so compiling and non-sanitized running share one profile. That is why a program sees every header. I want a separate compilation profile, `compilacion`, reached through a new accessor that returns null when not isolating, the same way `aislamiento` does.

In `revisar` I copy `normal` into `compilacion` after setting the folder, and then split the read lists. `lecturaDe` drops the two commands. A new `lecturaDeEjecucion` returns only mudo and cuenta, and only if they exist. Because `vigilado` copies `normal`, it inherits the narrower list automatically. I could have stripped paths from a single list, but two named profiles keep the intent clear. The header comment for `lecturaDe` needs updating. Tests should confirm that compilation still finds the headers and the precompiled output. They should also confirm that a program can reach the cls commands but not núcleo.